The hero's state is split in two. Where he is, his hp and his animation live on the player, but his current action and his jump, slide, camera-follow and screen-position bookkeeping sit on the world. The hero-motion tests have to reach into both places, and they lean on a shared helper header that is moving into the support tree. I want all of the hero's own state read through the hero, with the motion tests updated to match.

There is also no test that holding the jump key gives exactly one jump. A held key must not start a new jump after landing, and releasing and pressing it again must jump once more.

Today the motion tests read the hero's action from `world->action` and his step counters from `world->hero`. That covers `jumpStep`, `slideStep`, `cameraFollowsX`, `cameraFollowsY` and `heroScreenX`. His position, hp, facing and animation row come from `hero()`, the player object. The world is therefore half a character record, so any test about one jump or one slide has to know which object owns which field. A helper in another file, which waits on `g_world->hero.jumpStep`, has the same problem. Moving the action and those counters onto the player gives one place to read them. The world keeps what is really world-level, such as the sort list and the field.

I considered keeping a thin forwarding layer on the world so the tests could stay as they are. It would keep both names alive, and the next reader would not know which one is real. So I'm rewriting the reads. `world->action` becomes `hero().action`. The `world->hero.*` counters become fields of `hero()`, and `heroScreenX` becomes plain `screenX`, because on the player the prefix only repeats itself. The scripted helper elsewhere should wait on `g_world->player->jumpStep` instead. The death box probably moves the same way, which I still need to check in the world tests. The draw-order tests currently find the hero by a magic index (1500 in one check, 3 in another). They would be clearer matching on an entry kind, and that belongs in the same sweep.

The shared helper header moves under `support/game/`, so its include path changes in every test file that uses it. The fixture should build a full set of game objects instead of new-ing `g_tileSet`, `g_objectSet` and `g_field` by hand. It then stops clearing `g_input`'s held flags and the message-box latches itself. A fresh start should give fresh input state by construction, and I need to confirm that it does, because the new test relies on it. The weapon sound is loaded later in the game than at start-up, so the fixture has to load it explicitly after creating the objects. Otherwise the attack-sound counts would fail.

The new test pins down how the jump key behaves when held. It holds `dik::kLAlt` for 40 frames, long enough for a whole jump and well past the landing. It then expects the hero back at `kStartY`, standing, with exactly one "jump" sound since the start. That catches a held key re-triggering a jump on landing, which would show up as a second sound or as the hero still airborne. Next the test releases the key for one frame and presses it again for three frames. It expects the hero above `kStartY`, proving the latch clears on release rather than sticking forever.

Some edge cases need a check. The 40-frame window has to stay longer than one rise-and-fall on the flat map. The existing jump test shows a thirteen-step rise and then eight pixels a frame falling, so 40 frames should be enough, but I'll confirm it. A single release frame must be enough to clear the latch, or the re-press would wrongly fail. The fall-damage test sets `hero().action = kActionJump` and `jumpStep = 15` directly, so those assignments now go to the player. Its check that the hurt action appears before the hp drop must still hold.

Everything else should keep its meaning. That includes the slope, knock-back, camera-window, ladder and weapon tests, and the blink checks in the world tests. They only change which object they read from.